The company panel beside the map does not keep its columns when a figure is wider than its field. A five-digit price pushes that row's holdings one column to the right of the Holdings header. Larger holdings, up to the int limit, can run past the window edge and wrap onto the next row. Figures should always print whole and in line with their header. If they fit the field, nothing moves. If they do not, the columns and header move together into the blank space after the names, and names are cut only when a price goes beyond what play can reach.

Today show_coinfo prints each active company's name, then its price, then the mover's holding, with padding counted per row. When a price needs more room than its field, only that row's holding moves right, out of line with the header. The current test, FiveDigitPricePushesOnlyItsOwnHoldingsRight, pins this down: a $12345 price leaves its holding one column past where the $800 row puts its holding. Nothing handles a holding close to INT_MAX. On an 80-column layout such a figure would spill over the panel's right edge and wrap the row.

I want one column layout for the whole panel, worked out from its widest figures. If every price and holding fits its field, the columns stay where they are. A five-digit price should then sit two spaces before a holding that keeps its usual position, and an eight-digit holding should fill the row exactly without wrapping. If a ten-digit holding (INT_MAX, or 1000000000) does not fit, the Price and Holdings columns move left together, header words included, into the spaces after the names. Every row moves by the same amount, so a row whose holding is 0 moves as well. I prefer this over clamping the figure, letting it wrap, or moving only the row that overflows, because each of those either hides the real number or breaks the alignment. The stock-transaction table and the detailed report are also being changed to show large figures in full, so the panel should behave the same way.

The panel's width depends on the layout, so a wider terminal should have room for the wide holding with no shift at all. In that case the columns stay put and the figure runs further right. The last case is a price beyond anything reachable in play, such as INT_MAX as a price. That pushes the columns so far left that the longest names must be cut ("Beetlejuice, Ltd", "Capella Freight", "Denebola Shipper"). That is the only case where a name loses characters.

The old single test becomes a table of cases. Each case gives the layout width, five prices, five holdings, and the expected picture with colour spans for the header and company names. The pictures must show the header moving along with the columns, because a header left behind would be exactly the misalignment this fixes.

To test the 100-column layout I need the game's real window geometry, not the fixture's default. Each case opens a screen of the given size and deletes the map, general and coinfo windows that open_screen makes. It then sets LINES and COLUMNS and calls init_game so the windows are built for that width, and unsets both variables afterwards so they cannot affect later tests. That needs the flow header for init_game and cstdlib for setenv and unsetenv. Because init_game resets the game state, I set num_players, then set each company's price, a size of 1 wherever the price is non-zero so the company counts as active, and player 0's holdings. SCOPED_TRACE labels any failure with its case.

The test should fix five outcomes. A five-digit price keeps the holdings column in place. An eight-digit holding fits without wrapping. Ten-digit holdings move all rows and the header left by the same amount on 80 columns. On a 100-column layout the same figures cause no shift. An INT_MAX price cuts names instead of overflowing the window. I compare in COLOUR mode so the name and header spans also show where the truncation and shifts fall.